The GUI tests for the picture viewer wait for asynchronous results with a hard-coded 5000 ms limit. Other tests in the suite use different hard-coded limits, or Qt's default. On a slow or heavily loaded machine these waits run out before the work finishes, and the tests fail for no real reason. The viewer tests should instead use one shared, suite-wide timeout for waiting on events.

In the viewer test, the `expect` helper waits with QTRY_COMPARE_WITH_TIMEOUT until the view's OwnSize matches the expected picture size, with a literal 5000. The neighbour-preloading check waits the same 5000 for Ready(2) and Ready(0) to become non-null. Each literal is a guess about how long decoding and event delivery take. Elsewhere the suite uses other guesses: 20000 in the import-cancel test, Qt's default in QTRY_VERIFY, and the default in qWaitForWindowActive. I want one named limit, kEventTimeoutMs, in the shared test helpers, next to the other qm::app::test names. That gives the suite a single place to tune, instead of many scattered numbers.

I considered simply raising the numbers here. That would leave the inconsistency in place, and the next flaky test would get yet another magic value. So this file only imports the constant and swaps the three literals. The immediate check that Ready(3) is still null stays as it is, because it asserts an absence and a retry would not fit there. A longer ceiling costs nothing when things pass, since QTRY returns as soon as the condition holds. The assertions themselves do not change. The tests should still pin down the same behaviour: the shown picture and index after each key, and that only the two neighbours are prepared ahead.